In the Save Profile dialog, a name that cannot be saved just leaves Save disabled, with no word on why. It could be too long, hold a character no file name allows, or be a device name such as CON. Typing past the length limit is refused silently. Enter does not save, and Escape does not close the dialog. Users should be told under the name field why a name is refused, and told when a keystroke is refused. Enter should save when saving is possible, and Escape should cancel.

Today the dialog validates the typed name through IsValidName and IsSafeFileName, and OnNameChange only toggles Save and Delete through SetSaveDeleteEnabled. When a name fails, nothing says which rule it broke. The source file also keeps its own device-name check (IsReservedDeviceName, covering con, prn, aux, nul, com1–9 and lpt1–9) and its own profile extension. I mean to move these rules to shared file-name and profile-file helpers and drop the local copies.

I am adding a static NameProblemKey that returns a language key for the reason: too long, a character from the set a file name refuses, or a device name. It returns null when the name is acceptable, and also when the name is empty or only dots and spaces. In those cases a hint would just be noise, and Save staying disabled is enough. SavedName trims the trailing spaces that Windows drops, so the replace check and the write both use the name that will actually appear on disk. A word-wrapped m_nameHint label sits below the list, in its own colour and with the Japanese charset when that language is on. ShowNameHint fills it, and m_checkedName records which name the buttons and the hint currently describe, so they cannot drift apart. OnNameKeyPress catches a character refused at the length limit and says so. TextWith replaces "%1" in a language string, and the replace and delete questions now use it to name the profile.

OnDialogKeyDown goes on every focusable control: the edit, the list and the three buttons. Escape cancels from any of them. Enter saves only from the name field and only when Save is enabled. Tests should check that each question names its profile, and that the question window is owned by the dialog and sits above it.